The asset tests check things the game never relies on: that every rack frame has visible pixels, that each highlighted menu row differs from the plain panel over at least a quarter of its area, the font's exact character range and colours, and that certain samples are loud enough and start and end without clicks. These are matters of taste. They fail when an artist makes a legitimate edit and they slow down work on the pictures and sounds. The tests should keep only the facts the drawing and playing code depends on, and still catch assets that would break on screen.

The asset test file loads every picture in a table of names and frame counts. It then checks that each picture fits the place where the game draws it. Some of those checks are geometry the code relies on: the killer frames match the drain window, the bazooka's half width minus 172 lands at -142, and the care package's crate sits under its parachute. Other checks are judgments about content. The loop over rack0000 to rack0014 only asserts that each frame loads and has some ink. The panel check walks seven rows of the 120-by-40 area starting at (90, 90). For each row it requires that more than a quarter of the pixels differ between panel00.bmp and panel00_sel.bmp, and that the lit row has no holes. That first condition is about how strong the highlight looks, not about whether the screen works.

I want the panel check to keep only what matters when the tiles are drawn. The game copies the highlight tiles opaque, so any masked pixel in the lit panel would let the background show through. One holes call over the whole column, from y 90 to 90 + 40 * 7, covers that in a single assertion, and its message can say why. The width match, the height bound and the centring at x = 90 all stay.

I am dropping the rack loop outright. The bazooka width check still pins the two places the rack is drawn, at x - 142 in the intro and at x + width / 2 - 172 in the game. I will reword the comment above the test so it states those offsets. Right now it says the frames "fit" both, which implies a per-frame check that will no longer exist.

The two AudioAssets tests are the same kind of preference. One checks the font: its text height window, a single range from space to tilde, and exactly two colours. The other checks the samples: a 16-bit format, a peak above 16000, a zero start and end for one-shot sounds, and a small upward crossing for loops. A louder or quieter effect, or a font with an extra glyph range, would not break the game. I will remove both and let the section header just introduce the tune test that follows. I will leave the tune test alone, because it pins beats that the intro actually seeks to.

The name table sits inside a clang-format off block, and its lines are ragged at the moment. I will rewrap the entries three to a line without changing their order or values, so the table stays easy to scan next to the lines above it. Because the loops and sample checks are going away, some includes in this file may now be unused, probably <set> and the snprintf and std::abs helpers among them. I need to check each one before removing it, since other tests may still use them. The other test files are getting the same trimming, with merged assertions and removed tests that duplicate coverage, so the whole suite should stay consistent in style.

After this, the asset tests should still fail on anything that would visibly break a screen. That means a lit panel with transparent pixels, a care crate without its parachute rows, or a killer wider than the drain. They should pass when an artist changes the look or the loudness of an asset.